The kill-at-any-write tests do not cover the renames in the texts-renewal code. When a process dies just before the in-progress texts file is renamed to the merged name, or before the temporary texts file replaces the live one, no test exercises it. Every such rename should be a kill point, so tests can confirm that the next start finds the work whole or not yet begun.

Today `recuerdaEntrega` renames the in-progress texts file to the merged name, and `renuevaBajoCerrojo` renames the temporary texts file over the live one. Both call `std::filesystem::rename` directly, without going through a write primitive that calls `writePoint()`. So a test that arms `killAtWrite(n)` and steps n upward never lands on either rename, and the window right before each one goes untested. The fix is to call `writePoint()` just before each rename. That matches what `dosErase` does before its unlink. I am not wrapping the renames in a new helper: there are only two of them, and each already handles its own errors differently. `recuerdaEntrega` passes an error_code and falls back to erasing the in-progress file. The other rename throws.

The `writePoint()` declaration seems to be moving into a test-hooks header, so this file needs that declaration reachable, probably through the I/O header it already includes. That still needs a look. A test should kill at each of these points in turn and check two things. After the first, the next start merges the in-progress file again with the same result. After the second, the index is missing and gets rebuilt, and the live texts are either the old ones or the new ones, never a mix.